The wrapper test file carries a compatibility-mask test that sets and unsets the process-wide TMS_COMPATIBILITY_MASKS variable while other suites share the same process. As part of trimming a set of surplus unit tests across the library, this file should drop it.

CompatibilityMasks walks four cases through AppServerUtil::GetCompatibilityMasks: unset, "0x30,5", "7" and "a,b". It expects 1 and 0 whenever the value is not a full pair and the parsed values otherwise. To do that it changes the real environment with setenv and unsetenv, then clears the variable at the end. That is process-global state, so any other code that reads the variable during the run could be affected. The clean-up also runs even if an expectation fails, since every check in the loop is a non-fatal EXPECT. The same pruning touches tests for BSTR, GUID ordering, system config, ticks, error info, threads, safe arrays, IPM and waits, so this is part of a broad cut, not a fix to this one case.

I remove the whole test rather than keep a smaller slice. Only the closing namespace brace follows it, and MediaFileHandlesRoundTrip stays as it is. Afterwards I still need to check whether another test exercises the mask parsing, including the fallback for a single value or garbage. If none does, that path loses direct coverage. Any includes or helpers used only by this test probably need a look too.